The template manager tracks template files and update files in several parallel containers that must always change together: a lookup table, an ordered list of names and a list of done flags. Every add, removal and loop has to keep them in step by hand, and a source that registers more files while we call it can leave the code using entries whose storage has moved. I want each list kept as a single whole so its entries cannot drift apart or be read after they move. Copy, update and lookup results, and the calls made to the host, should stay as they are today.

Today the template side uses template_files_, an unordered_map from PathKey to the owning ITplFileSource, plus template_list_ and copied_ kept parallel by index. The update side uses update_map_, update_list_ and updated_ in the same way. Adding an entry relies on ReserveOneMore to grow both vectors before anything is inserted, so that a throwing push_back cannot leave them with different lengths. RemoveFileSource only erases from the map. The list and the flag keep their entry, so the name stays listed with no holder. Each loop over the lists also has to remember that a source may add files mid-loop, so the length is read again on every pass and nothing is held by reference across a call out.

CopyTemplateFile is where this is most fragile. It walks template_list_, comparing every entry with PathEqualNoCase. On the explicit-destination branch it calls GetSourcePath through found->second, an iterator into the map. If the source registers files during that call, the map may rehash. If the source is removed, the map drops its reference while we are still using it. I want one list type per use, holding each entry's name, key, holder and done flag together, with appends that keep indexes stable. The map, the list and the flags then cannot fall out of step, and the manager stops needing the reserve-first trick. I would rather move to this than add more care at each call site, because the same rules show up in the add, remove, copy and update paths.

Matching by key replaces the per-entry case-insensitive comparison. The entries that match a name are the ones listed under its PathKey, so I can jump from one match to the next. I still have to ask the host whether to go on after every entry the search passes, matching or not, to keep the ShouldContinue calls the same. There can probably be more than one entry under a key, because a removed source leaves its names listed and the name can be added again later. That is why the search steps to the next entry with the key rather than stopping at the first. I split the body of a match into CopyListedFile. With no destination it copies once, marks the entry done and writes out. An entry already done lets the search go on. With an explicit destination it copies again whatever the flag says, and leaves the flag, the host and out alone. In every call out I hold my own ComPtr to the source and copy the listed name into a std::string first.

The two pass functions keep their shape. They re-read the size each iteration, skip done entries and mark each index done afterwards. The try/catch blocks become Guarded(1, ...), which should still return 1 on an exception. In UpdateFilesByHost the flush of deferred files must still run only when the loop fails. UpdateFilesByHost also copies the name out of the list before UpdateOneFile runs.

Elsewhere the header swaps six of the seven members for two list members, sized from the old reserve figures. The constructor's reserves for the old containers go. Initialize and Terminate clear the update list with one call. AddUpdateFile and AddTemplateFile use Holds and Add. RemoveFileSource releases every key held by the source and gives the references back outside the list. I still need to check that Holds turns false after a release, so that re-adding works as it did when the map entry was erased.

Tests should cover these cases. A source that registers files from inside GetSourcePath during a copy pass and during CopyTemplateFile. A source removed and re-added under the same name, where the second entry must still be found and the done flags kept per entry. An explicit-destination copy that repeats and leaves the flag unset. ShouldContinue being called once per entry passed. Update paths that differ only in case being listed once. Initialize emptying the update list.